The word-list benchmarks no longer fit the page they measure. The page's command handlers still carry the old generic button names (Button12Click, Button15Click, Button19Click) in the benchmark. The page is also being changed to take its progress display and other collaborators at construction, so the benchmark fixture that builds it from services alone will stop compiling. The benchmarks must keep building and keep timing the same commands: sort by word over the three word sets, sort by frequency, and copy to the clipboard. This keeps performance tracking of the results table intact while the GUI is restructured.

The benchmark's Page fixture holds a QtServices and builds a WordListPage from it alone. BM_Command is handed a pointer to a WordListPage member and calls it on a filled results table, then reports the row count. Five BENCHMARK_CAPTURE entries point at Button12Click (sort by word, over three word sets), Button15Click (sort by frequency) and Button19Click (copy to clipboard). The page is moving to named command methods and a constructor that takes services, a RunProgress and a further argument, so both the construction and the member pointers have to follow.

For the progress argument I give the fixture its own QProgressBar and QPushButton as members, declared before the RunProgress that points at them, and the RunProgress before the page. Member order decides construction order, so the widgets exist before anything references them. The cancel predicate is a lambda that always returns false, because a benchmark never cancels and should time the full command. I pass the third constructor argument as an empty brace initializer. Probably it is an optional callback or config whose default the benchmark does not care about, but I need to check that an empty value is valid for that parameter. Real widgets seem better than some null form, since I don't know that RunProgress tolerates null pointers. The fixture already runs under QApplication, so creating widgets here is fine.

The member pointers become sortByWord, sortByFrequency and copyResults. The BM_Command signature takes a plain member function pointer, so those must be public, argument-free void members. With the shorter name, the two_groups entry now fits on a single line. The clipboard comment still holds for the offscreen platform. The "rows" counter must still report the row count after each command, so a run should confirm that all five benchmarks build, execute without a cancel, and report the same row counts as before. The GUI tests are being updated in the same way to find widgets by object name.